The editor core can't yet show or hide the Select tool panel, can't find out whether its Paste or select button is pressed, and can't ask the user for a new picture width and height. Selection, pasting and resizing features need these, and tests need them too.

Right now the Host interface only lets the core present the surface, fill in the size fields, read and set the picture name, and show a message box. Nothing lets the core reach the Select tool panel or the Set Size dialog. So it can't toggle the panel, tell the Paste mode from the select mode, or get new dimensions. I am adding three virtuals for this. Each gets a harmless default rather than being pure virtual: hiding does nothing, the paste button reads as up, and the size prompt returns false as if cancelled. That way hosts that don't care still compile. The size prompt takes width and height by reference, so the dialog can start with the current values. It writes back only on OK, and the dialog has already checked them.

FakeHost in the tests overrides all three. It records panel visibility and the values it was asked with, and returns a scripted OK or Cancel answer. Tests should pin down three things. On Cancel, the caller's width and height stay unchanged. On OK, the accepted values come back. The paste and select state is read through the host. I'm also fixing the access-specifier indentation while I'm here.